Today the test rigs answer every message box and question with "No" (or through onAsk) and record it. A test still passes when the workstation shows a box that nobody expected, so an unwanted error or question can appear and go unnoticed. Every test should state which boxes it expects, and any other box should fail it. The desk rig's own posts always ask about their missing flag-description files, and a test should not have to list those itself. Separately, a timing race at the end of a run in the report test needs to be removed.

The desk rig's responder appends every MsgRequest to asked. It answers the plate prompt from TFormGosNo specially and answers the rest through onAsk or with "No". Nothing checks whether a box was supposed to appear. I want one check for every box in the tests: a scoped declaration, vaxtest::ExpectBoxes, that lists the texts or sources allowed while it lives. I keep it in a shared header so the desk rig, the controller rig and the configurator tests all use the same check. Each test declares its own boxes at the point where they are expected. A global whitelist would let stray boxes through into unrelated tests.

The desk rig's posts start without their flag-description files, so each post asks two questions: one about the locator-decoding file and one about the flag-distribution file. If every test that builds a DeskRig had to repeat those, most declarations would be noise. So the rig owns a startQuestions member that lists both. It is declared before the responder and lives as long as the rig. The comments on asked and onAsk have to change too. They now say that only declared boxes may show, and that onAsk or "No" answers the declared boxes that have no answer of their own.

Once unexpected boxes fail a test, a race in the report test becomes visible. If the post has not yet read that readiness was cleared, stopping the run prompts for the next plate. I add seesController(p) for this. It records reportsHandled and waits until two more reports have been handled. The worker reads a new report only after the window has handled the previous one, so the second report is sure to reflect what the controller was set to before the call. The test then asserts on it before clicking Stop.